Indexed bitmaps, whether loaded as pictures or embedded in metafiles, can carry a colour table shorter than the indices their pixels use. When such a picture is drawn, the painter looks colours up without checking and reads past the table. Every indexed picture should draw reliably, with any colour missing from its table shown as black.

Today LoadPicture returns whatever image the decoder produced, and DecodeDib returns the BMP it assembled for a metafile's embedded bitmap. In both cases an 8-bit or 1-bit image keeps the colour table the file gave it. A file can declare fewer colours than its pixel indices reach, and nothing stops it. Since the painter does no bounds check on the lookup, the fix belongs where the image leaves our hands, not at each draw call.

I'll add a helper next to the shared bounds-checked reader and size limits, since every picture reader already includes that header. It takes Indexed8, Mono and MonoLSB images and pads the table with black up to the size the depth allows: 256 entries for 8-bit, 2 for 1-bit. Other formats pass through unchanged, and a table that is already full is left alone. I'll call it at the end of LoadPicture and of DecodeDib.

Tests should pin down two things. First, a BMP whose palette is short of its pixels' indices should load with a full table. Second, the same bitmap embedded in a metafile should render with the missing colours black.